When the view stops looking straight down, for example on leaving the overview for the street, the house pictures stop being used, but their framebuffer textures stay allocated. They should be released until the eye looks straight down again, so they do not hold GPU memory for nothing.

Today StandIns::begin returns false when the modelview's m[6] is not within 1e-5 of 1, meaning the eye no longer looks straight down. It returns false from the same check when makeTarget fails. In both cases the render target and the pictures stay in place. In the street view nothing draws pictures, so those textures sit idle for as long as the walker stays there. I want to split the condition. The not-looking-down case calls dropTarget, then clear, resets looked, and returns false. A makeTarget failure keeps returning false as before. The next time the eye looks down, makeTarget builds the target again, and with looked reset the old look is not compared against a stale one, so probably nothing stale is reused. Dropping the textures on every non-down frame should be cheap once they are already gone, but I still need to check that dropTarget is harmless when nothing is held.

The header comment on begin needs to say this. A test needs a way to see whether the textures are held. StandIns gets holdsTextures, which tests colours != 0, and the drawing-order class passes it on as picturesHeld. The test checks that the textures are held in the overview, then leaves the overview, draws one frame, and checks that they are gone.